The cover page tests only check that each title line appears somewhere in the page's text, all of it run together. They pass even if a title's pieces drift apart or land on the wrong line. They should check each spread title where it stands on the page, read back whole and in order, so that layout regressions fail the test.

Today ReportTestEnv::Joined concatenates every extracted PdfWord in the order the words come back from the page. The cover tests then do contains() checks on that string. A spread title comes apart into separate words, so matching on the whole page says nothing about where a line sits or whether its parts stay together. One line's text could also match across its neighbours. What I need is a way to read one horizontal strip: take only the words whose box centre falls between y1 and y2 (cm), inclusive at both ends, sort them by box left, and join them. Using the centre means a word straddling a band edge is counted in at most one band, unless it sits right on the shared boundary. Sorting by left edge gives reading order regardless of extraction order.

The new Band needs std::sort, so the fixture needs the algorithm header. The tests then switch to exact equality per band. That makes them stronger: the mixture name line must read whole, with its label, in its band. The date band must equal 令和６年５月 exactly, which also keeps any other era text out of that band. Checks for text that should be absent stay on Joined, except the 平成 check, which is dropped.